The About box gives only the program name, the author and the version. It should also state the licence, GPL-3.0-or-later, and the project's web address, so users can see under what terms the program is distributed and where to find it. The About box test should check the full text.

Today the About action (mnuAcerca) produces "Trinomix\nAutor: Equipo Trinomix\r\nVersión: 2.2.12", and the test pins exactly that string. I want two more lines, "Licencia: GPL-3.0-or-later" and the project address, joined with the same \r\n separators the version line uses. The address already lives in Form1::kProjectAddress, which the F1 link also uses. I will point that constant at the build's TRX_HOMEPAGE definition rather than keep a hard-coded literal, so the About box and the link both show what the build configures.

For the same reason the test should build its expected text from Form1::kProjectAddress, not from a literal, so it does not break when the homepage changes. It should still check the program, author, version and licence lines exactly, and confirm one text per trigger. I am renaming it to match what it now checks. I am adding SPDX GPL-3.0-or-later headers to the sources alongside this. I am also wrapping the user-facing strings in tr() so they can be translated. Because of that, the About text builder probably needs a check to confirm its wording is unchanged apart from the new lines.